The settings, vesk and EULA views each define a file-local constant with the same name for the source string they pass to agreements access. When several of these source files are compiled together in one translation unit, the names probably collide and the build breaks. These files should build together, and each view should still report its own source string.

Today each view declares kSourceName in an anonymous namespace, each with its own value, and hands it to AgreementsAccess. In SettingsView this happens in recordVeskChoice, in VeskView in recordChoice, and in EulaView in recordAcceptance. Anonymous namespaces keep names apart between separate translation units. In a unity or jumbo style build, where the .cpp files are concatenated, all of them probably merge into one, so the three definitions become redefinitions. I could instead wrap each constant in a named namespace, inline the literal at each call site, or exclude these files from combined compilation. Giving each constant a name after its view is the smallest change. It keeps the value in one place per file, and the build setup stays as it is.

The string values themselves do not change, so whatever consumes the source name sees the same text as before. I still need to look for other views that define kSourceName, and for other shared-looking file-local names such as kProductTitle and kSmallIconPath in SettingsView, which could collide in the same way. A check should confirm that the combined build compiles and that each view still passes its own unchanged path string.